Reading a class item's discrete or float records today means wrapping the pointer in std::as_const, because otherwise the non-const accessor is picked and hands back a writable view. This is noisy and easy to forget, and it hides the places where code actually changes counts, weights or Enabled flags. Plain reads should look like plain reads, and every write should be obvious where it happens.

Right now the item has Discrete() and Float() overloaded on const. Any caller holding the non-const pointer that GetData returns gets the mutable reference unless it writes std::as_const(*GetData(c)).Discrete(). TBClassesList::RebuildTotals does this three times: once to find the widest attribute count, and twice per attribute, first for ValueCount and Length and then to sum Counts into Sum. The entropy helpers and the stream-loading check do the same. The cause is that reading and writing share one name, so overload resolution decides based on the pointer's constness, not on what the caller intends.

I'm splitting the two. Discrete() and Float() become read-only, and writes go through separately named EditDiscrete() and EditFloat(). Then RebuildTotals can call GetData(c)->Discrete() directly, and its behaviour stays exactly the same. Every writer has to move over too: the attribute-state setters in TStatisticClassifier and the tests that set Weight, Enabled, ValueCount or Counts, or that push_back into the records. Tests should still show that totals follow after counts are changed through the edit view and InvalidateTotals is called, and that records longer or shorter than the count are read without going out of bounds.